When a worksheet is damaged and a voice line claims an absurd sample count, building the ROM begins by sizing its work buffers from that count. This happens before the worksheet is checked and before the data is known to fit the chip. The result can be an enormous allocation, or a stop over memory, for a build that should simply report a bad voice file or a ROM that is too big. The work buffers should be sized from data that can really exist. A damaged voice should be reported when its file is read, and the size errors should come first.

Right now `MakeRomFile::Run` calls `LayoutRom` and then at once calls `GrowWorkBuffers` with `LongestVoice(doc_)`. Only after that does it run `CheckWorksheet` and the chip size checks, which end in `sizeMessage`. `LongestVoice` trusts each used voice line's `sampleCount` and doubles it for stereo. A corrupted worksheet can therefore ask for buffers far larger than any file on disk, and it does so before the build has had any chance to refuse the worksheet or the size.

I will fix both the order and the number. `GrowWorkBuffers` moves after the size checks, so buffers are only grown for a layout that fits the chip. I still need to confirm that nothing between `CheckWorksheet` and the size checks uses the work buffers. In `LongestVoice` I will cap each line's claim at the size of its file, using `FileSizeOf(ReadText(line.path))`. Each sample of each channel takes at least one byte of the file, so the file length is a true upper bound. The product is done in `uint64_t` so a large count cannot overflow before the cap. A missing or unreadable file probably yields a size of zero, so that voice adds nothing to the buffers. The build still reads the file later and reports it, which is the right place for that error. I prefer the cap to rejecting lines here, because `LongestVoice` only sizes buffers and should not duplicate the build's own error reporting. The voice reader gets the matching check: it refuses a header whose count times channels exceeds the file size.

Tests should cover three cases. First, a line with a huge `sampleCount` and a small file gives a longest value bounded by the file size. Second, a stereo line is still counted twice when the file can hold it. Third, a worksheet too large for the chip stops with its size message without growing the buffers.